The job detail view shows a "Status:" row with an empty value when a deploy job has no status entries. A blank status looks broken and misleading. For such jobs the status row should be left out entirely, the way the time rows already are.

In `DefaultJobDetailPrinter::getHeaderInfoTable`, `state` becomes an empty string when the job's `status` array is empty. It then goes through the colouring chain, matches none of the branches, and is added as a plain empty cell. So a job without status entries prints "Status:" followed by nothing. The test `LeavesOutTimesOfAJobWithoutStatusEntries` currently asserts exactly that: the row is "" and the time rows are absent.

I'll move the colouring and the `table.addRow` for "Status:" inside an `if (!status.empty())` guard. That matches how missing times are already left out. I prefer this to printing a placeholder like "unknown", which would invent a state that doesn't exist. The check is on `status.empty()` rather than on `state` being empty, so an entry whose state really is an empty string still gets a row. The "Job type:" row and everything after it are unaffected. In the deploy printer test I'll rename the case to say it leaves out state as well as times, and expect "(no row)" for "Status:". The User row should still read "alice".